The patrimony range combos, "from" and "to", in the configuration window are sized without regard to what they hold, so a long level-one account name can be cut off. Each combo should be just wide enough for its longest entry, but never wider than a third of the window, so the layout stays usable.

Right now completarConfig fills comboPatriDesde and comboPatriHasta from p.nivel1 through llenar, with p.desde and p.hasta as the selections, and does nothing about their width. The layout decides how wide they are, so a long account name can show clipped. I want each combo's minimum width to follow its contents. The helper anchos::anchoCombo from the new anchos header already does that measuring, and the other dialog uses it too. I cap the result with std::min against MainWindow->width() / 3 so one very long name cannot push the window out. I prefer setMinimumWidth over a fixed width because the combo can still grow if the layout gives it more room.

The width has to be set after llenar runs, since that is when the items exist. Otherwise the measure comes from an empty combo. This file also needs to include anchos.h. The cap uses the window's width at the moment completarConfig runs, so if this runs before the window is shown, the limit may be small. That still needs a look. Probably <algorithm> is already pulled in for std::min. A test should check that a long account name raises the minimum width, and that it never goes past a third of MainWindow's width.